TReadNoteStore::Find sorts its whole index the first time a line is looked up whenever it is unsorted, even when the journal check asks for lines in the very order their notes were added. Lookups in that common order should skip the sort and stay cheap.

Right now Find begins by sorting FIndex by line whenever FSorted is false, resets FCursor to 0, and only then checks the entries at FCursor and FCursor + 1 before falling back to lower_bound. The journal check walks the lines in read order, which is the order the notes were added. So the cursor check alone would usually find the entry in the unsorted index. The sort happens up front anyway, and because it moves entries around, the cursor then points at positions that no longer follow that order.

I'll try the cursor positions first against the index as it is. Only when that misses will I sort, set FSorted, and binary-search. I won't reset FCursor at the sort, because the old cursor index is simply a guess and the binary search sets it again on a hit. The cursor check stays bounds-checked against FIndex.size(), and it still skips entries whose First is kNone. The member comment on FIndex also needs to say that entries stay in added order until a lookup misses.

A test should look up lines in added order on an unsorted index and get correct results. It should then ask for an out-of-order line and a missing line, and check that the fallback still finds the right entry or none.